Test code that needs the decoded parameters of a posted news form has to repeat the work of finding the "p" field and decoding it. The scripted test server does exactly this to collect each request's "opdata". The service should expose that decoded parameter dictionary directly, so tests and the service read forms the same way.

Today NewsService::opcodeOf looks up "p" with formValue, decodes it with decodeParameters, and keeps the dictionary private, returning only the "opcode" integer. The scripted test server in the tests wants the whole dictionary so it can pull "opdata". So it parses the query itself, finds "p" with a ranges search, and decodes an empty string when "p" is absent. That duplicates the service's logic and may drift from it.

I'll split the first half of opcodeOf into a static parametersOf that returns the optional dictionary. opcodeOf then calls it and still reads "opcode" through integerField. A missing "p", or one that does not decode to an object, still gives nullopt from both. The header comment needs rewording to cover both functions. The test server's opdatas should then call the new function. While I'm at it, the test fixtures that build "http://127.0.0.1:port" by hand can use a base() on NewsServer built from options_.host. A test should check that a form with no "p" yields no parameters and that opdatas still finds "opdata".